The result writer spells every output file name as its own literal: the numbered maps, section, profile and velocity list, plus "pressure" and "press.grd". Other parts of the program now need the same names, for example to refuse writing an extra file over one the run owns. Today each place would keep its own copy, and the copies would drift apart without anyone noticing. I want the names of a run's files defined once and used everywhere. The names written to disk must stay exactly as they are, so existing post-processing keeps working.

Right now `write_result_files` builds each numbered name with a local `numbered` helper. It takes a template holding two blanks, such as "t  .grd", "tprofile  .dat" or "veloc  .dat", and an offset into it (1, 8 or 5). It then writes the two characters from `text::format_i2(state.clock.output_pass)` over those blanks. The pressure files are opened by the bare literals "pressure" and "press.grd". Everything the writer knows about file names is private to this file, and part of it is a hand-counted offset that silently produces a wrong name if a template is ever edited.

The run-files module needs that knowledge too. Its check that a path names a run file has to recognise a result file of any output time, and also the temporary name it is written under. If I export the templates with their offsets, the recogniser would have to undo the same blank-replacement trick, and the offsets would still be counted by hand. I prefer to describe each numbered file as a prefix and a suffix with the two number characters in between. That makes the offset implicit, and the same description serves both building a name and matching one. A single array of the five descriptors lets the recogniser loop over them, so adding a sixth result file can't be forgotten there. The two fixed pressure names become named constants next to the input, time-series and checkpoint names.

The writer then only swaps calls. `numbered("t  .grd", 1, number)` becomes a call with the temperature-map descriptor and the same `number`, and likewise for the others. The local helper goes away, and this file has to include the run-files header. The order in which the seven files are opened, the open mode and their contents all stay the same.

The edge case I have to respect is the "(i2)" form. The first character is a blank for passes below ten, so names like "t 5.grd" keep their embedded space. The builder must join the prefix, both characters and the suffix verbatim, without trimming. The recogniser likewise has to accept a blank or a digit, followed by a digit. What `format_i2` yields past 99 still needs a look, because a recogniser that only accepts digits would miss whatever that produces.

Tests should pin the built names byte for byte against the old templates. For a single-digit pass I expect "t 1.grd", "c 1.grd", "w 1.grd", "tprofile 1.dat" and "veloc 1.dat". For a two-digit pass I expect, for instance, "tprofile12.dat" and "veloc12.dat". They should also check that the run-file check recognises each of these, their temporary names, "pressure" and "press.grd", and that it rejects a name with a letter where the number should be.